Several command modules each carry their own copy of the same pattern for running a blocking job on the shared runtime's blocking pool, awaiting it, and turning a faulted or dropped job into an error. The copies have already started to drift in how they report failures, which makes the code harder to maintain. In the input delivery commands, both final delivery and the paste-last history read repeat this pattern inline. We want one shared way to do this, with each caller keeping its current error category and message text.

Right now `run_delivery` spawns `job` on `async::shared_runtime().blocking()`, takes the join handle, awaits it, and maps a failed join to `AppError::injection_ambiguous` with the prefix "final delivery task failed: " and the task error's `.text`. `paste_last_transcription_command` does the same spawn, join and await with an inline lambda that reads the last history entry. When the join fails it logs `joined.error().text` and returns a `history_unavailable` user-facing error. Other modules keep their own `on_blocking_pool` templates. Some map the fault to `AppError::internal`, some add a prefix, and some return the bare text as a `std::string` error. That is the duplication I want to remove.

I plan to use one helper with two forms. In the first, the caller passes a mapper from the fault text to its own error type. In the second, the caller gets a `Result<T, std::string>` back and builds its own error. `run_delivery` uses the mapper form, so it no longer needs to be a coroutine body and can simply return the task. Paste-last needs the raw text for logging as well as for the user-facing error, so it uses the string form, and `joined.error()` becomes the string itself. A different design that forces every caller through an `AppError` mapping would not suit the firmware modules, which want plain text. I also name the paste-last lambda and create the task before the `co_await`, following the rule elsewhere that a capturing lambda must not sit inside the awaited expression.

The include changes from the runtime header to the new helper's header. I still need to confirm that nothing else in this file uses `shared_runtime`. Tests should check the following. A job that faults during delivery produces `injection_ambiguous` with the same prefix followed by the fault text. A faulted history read produces `history_unavailable` with "paste-last history task failed: " followed by the text. Successful jobs pass their values through unchanged.